Every module operation still takes the COM port as its own separate argument, next to a link that should already know where it connects. The CLI and the window each keep their own copy of the code that turns a connection into a name. The serial/TCP choice ends up spread across callers. I want the connection to live with the link, so reads and writes stop threading a port number through every call.

Right now writeSettingsReviewed takes an int comPort alongside the ModuleLink. It only passes it on, first to readSettings to look at the module and then to writeSettings. The same port travels through writePlanned and runRead in the CLI. The window builds its own devicePath and journal name from ConnectionSettings, and the CLI has its own journalConnection helper, so the same identity logic exists twice. The cause is that a ModuleLink is built from a LinkVariant alone and configured afterwards. So it cannot know its port, and every protocol call needs the port handed in.

I'm going to give ModuleLink the connection at construction. Then I drop comPort from writeSettingsReviewed and its header, and from readSettings, writeSettings and writePlanned. The journal identity moves to one shared place. I could keep the parameter and ignore it, but that leaves two sources of truth that can disagree. Inside this function, only the forwarding calls change. The read, the review confirm, the backup and the cancel path stay as they are. A test should check that a reviewed write over a TCP connection and over a device-path serial port reads and writes through the link's own connection. It should also check that the journal identity matches between the CLI and the window for the same settings.